The journal-recording test transformer, which passes its input through and logs every compute, forward and back call, is defined privately in the transformer-chain test file. Other test suites need the same helper, for example to check the order in which steps of a chain run and map plans. It should be available from the shared robots test fixture header rather than being copied into each test.

Right now JournalTransformer sits in the anonymous namespace of the TransformerChainTest file. It derives from model::BasicTransformer. Its do_computation logs "compute <name>" and forwards input to result. The plan-level map_back and map_forward log "back" and "forward" and return the plan unchanged. The per-action overloads throw InternalError("Not supported!"). Being in an anonymous namespace, no other translation unit can use it. Copying it into each new test would leave duplicates that drift apart, so I move the class as it stands into the header that defines RobotsTest, inside dravo::testing, just after that fixture.

That header then needs compilers/basic_transformer.hpp and plans/time_triggered_plan.hpp, because the class names BasicTransformer and TimeTriggeredPlan. It probably also relies on InternalError and Plan already being visible through its existing includes, which I still need to confirm. In the chain test I delete the local definition. The using declarations for ChainStep and TransformerChain stay, and the tests should resolve JournalTransformer from the enclosing namespace without edits. Being a header class, its member functions are implicitly inline, so no ODR trouble. The existing chain tests, which check journal order, should pass unchanged and be the proof that the move works.